When the program is started with a bad command-line option, it writes the error to stderr. A GUI program has no console, so the user sees nothing and the program just doesn't start. I want bad options reported visibly, together with the list of valid options, and a --help option that prints that list. Unattended runs with --no-message-boxes must still not block on a dialog.

Right now WinMain calls HvParseAutomation and, on failure, does fprintf(stderr, ...) and returns 2. For a WinMain program started from Explorer or a plain shell, stderr usually goes nowhere, so the error is lost. Instead I'll report it through HvMessageBox with CCore::kName as the caption, and show the error followed by HvAutomationUsage(). Before that I have to call HvSetMessageBoxLogging(options.noMessageBoxes) on every path, including the failure path. This only works because the parser now goes on reading after a bad option, so a --no-message-boxes that comes later still takes effect. In that mode the box becomes a stderr line with its newlines escaped, so scripts never hang.

For --help I'll use HvShowText. It writes to stdout when there is a console or one can be attached from the parent, and falls back to a message box otherwise, then returns 0. Tests should check a few things: an unknown option returns 2 and logs a single MessageBox line; a bad option placed before --no-message-boxes still gets logged rather than shown; and --help returns 0 with the usage text on stdout.